In the Connect Reader dialog, a screen reader gives no useful names for the scan status text or the scan progress gauge. The device address and PC address fields are also not announced with their labels. Blind users cannot tell what these controls are. They should be named the way a sighted user reads them.

In the wxConnectDialog constructor, the status text, the gauge and the two address fields are created and added to sizers, but nothing gives them accessible names. The status box and the gauge have no caption of their own. The address fields only sit beside their wxStaticText labels, and a screen reader does not link the two. A blind user therefore hears unnamed controls. The other windows are getting the same treatment through the shared Accessible.h helpers, SetAccessibleName, TieLabel and TieDescription, so I include that header here and use it too.

For the names: the window title is the natural one for the status text. The gauge takes the Scan button's label, since that is the command that fills it. I read the label from m_scanButton rather than hard-coding it, so the two stay in step. The address labels are tied to their fields with TieLabel. I put these calls after the sizers are built, just before SetSizer, when every control exists. The status picture's name has to follow the status text as it changes, and that belongs in CConnectDialog's SetStatus, not here. A test should check that the gauge's accessible name matches the Scan button's label and that each address field reports its label's text.